Reading a setting back from an ini file goes wrong at buffer-size boundaries. When the system's answer exactly fills the buffer it was given, the reader cannot tell it apart from a cut-off answer. It has to ask again with more room, or a long value such as a path comes back short. Batched updates also need firm rules. Starting an update while an earlier one is still unfinished should discard the earlier writes. An update whose object goes away without committing should leave no working copy on disk. The ini tests should pin all of this down compactly.

The system profile calls report truncation only indirectly. When the buffer is too small, they return what fits, which is size - 2 characters, and the result is double-null terminated. A count equal to size - 2 is therefore ambiguous. The value may be exactly that long, or it may have been cut. The only correct response is to treat that count as "maybe more" and read again with a larger buffer. The real 5000-character round trip through `WriteString` and `ReadString` exercises this, but only at whatever starting size the reader uses. It cannot aim at the exact boundary.

So I want the retry loop in its own routine, `ReadProfileAnswer`, reached through the new `platform/IniBatch.h` header. It takes a starting size and a callable that fills a buffer and returns the count. The real readers pass a lambda around the system call. The test passes a fake that copies `min(answer.size(), size - 2)` characters and double-terminates, just as the system does. Testing the loop through real files would mean building values of precise lengths against an internal starting size I would rather not expose. Injecting the read keeps the boundary cases cheap and exact.

With a 101-character answer, the starting sizes I check are 8, 102, 103 and 104. Size 8 forces several growths. At 102 the fake returns 100, which is plainly truncated. At 103 it returns 101, which equals size - 2 and fills the buffer even though the value is complete. This is the case that must still trigger a second read, and the one most likely to be off by one. At 104 it returns 101, below size - 2, and the first read is accepted. In every case the result's data must equal the full answer.

For batched updates, the behaviour to pin down covers two things. The first is a `BeginUpdate` issued while writes from an unfinished update are pending. The `IniUpdate` fixture probably leaves such an update open, since a write of "dropped" made before the new `BeginUpdate` must not survive. After `BeginUpdate`, a write of 3=c and a `Commit`, the file should read exactly "[Files]\r\n1=a\r\n3=c\r\n". The second is a temporary `TIniFile` that begins an update and is destroyed at once. Its update must be discarded, so no file named with the ".new" suffix may remain. This probably needs a check in the destructor or in how the batch cleans up its working copy.

I am also tightening the basic ini tests without losing coverage. The check that constructing the object touches no file can move into the start of the key-order round trip, before the first write. The long-value read and the `DeleteKey`/`EraseSection` checks can continue in that same test on the "Tabs" section, writing key 2 and then deleting key 1. The non-numeric integer cases become a table of key, fallback and expected value, streamed with the key so a failure names its row. The bytes asserted for Main.ini stay the same.

Edge cases I still want to confirm in the implementation are these. The growth must always make progress, so a tiny start such as 8 cannot loop forever. The double terminator must be within bounds at the final size. The discard on destruction must not throw if the working copy was never created.